Several places copy a device type's value and channel counts into the instrument by hand. These are the config-image restore, the missing-config fallback in LoadConfig, rdkont, nastr and the link engine. The copies can drift apart. I want one shared way to take the counts from the current type, with no change in behaviour.

In ApplyConfigImage's finish lambda, and in LoadConfig when the config file does not exist, the code checks that inst.CurrentType is a valid one-based index. If it is, it sets inst.ValueCount and inst.ChannelCount from inst.type(). rdkont and nastr do the same two assignments. The link engine's ComputeConfigSize also does them, but it clamps each count. Five copies of a two-field copy invite a mismatch, such as someone later adding a field to one site and not the others. So I'm putting a small member on Instrument that takes both counts from type(). Each site calls it.

In this file the OneBased guard stays as it was, so behaviour is unchanged. nastr relies on type() reading out-of-range indices as a type without channels, and the helper keeps that. ComputeConfigSize calls the helper and then clamps, which gives the same result as before. A test should check that after restore and after the missing-file fallback, both counts match the current type. It should also check that an out-of-range CurrentType leaves them untouched here.